The test that checks what status.json holds once the station window goes away (mode "stopped", the station name, and the time it went) is hard to follow. It is split into data rows that share a one-shot side effect: the window is closed only by whichever row runs first, tracked by a flag on the test object. The expected time is also taken in a different place from where the close happens. I want this check to be one self-contained test that closes the window once and verifies all three fields, with the expected time taken right where the close happens.

Right now stoppedStateLeftWhenTheWindowGoes is data-driven. Its _data function builds three rows keyed by "mode", "station" and "time". For the time row it reads m_world->clock().nowUtc() at data-generation time. The test body then closes the world only if the m_closed member is still false, so the first row to execute does the close and the others just reread status.json. The real subject is a single event, the window going away, which is irreversible. Spreading it over rows means hidden cross-row state, and the expected time is captured in a separate function from the close it is meant to match. Anyone reading the test has to reason about Qt's row order and the flag to see that it is correct.

I will fold it into a plain test function. It reads the clock into an ISO string immediately before m_world->close(), parses status.json once, and makes three QCOMPAREs for mode, station and time. The _data function, its declaration in the private slots and the m_closed member can all go, since nothing else should need them. I should still confirm no other test touches m_closed. Keeping rows with a setup hook instead would preserve the per-field reporting, but it keeps the shared-state problem. With three short asserts, a failure message still names the exact field.

One thing to keep in mind: hookLeftoversEndWithTheWindow runs after this test and probably depends on the window already being closed. Closing it unconditionally here keeps that order intact. The comment explaining that this mirrors the SIGTERM path stays, moved above the function. The test should pin down that all three values hold after a single close, and that the time equals the clock at the moment of closing.